While a video is playing on a TV, the player page's volume keys (Up, Down) and mute key (M) still change the local player's volume, which isn't playing anything. When the video has been handed to a TV, these keys should control the TV's volume and mute instead.

Right now PlayerTransport connects the page's volumeStepRequested and muteToggleRequested signals directly to its own stepVolume and toggleMute. Those calls always act on the local audio output, even when TvMode is active and the sound is coming from the TV. TvMode is also going to listen to the same two page signals and apply them to the renderer session while it is active. If the transport keeps reacting too, each key press would change both the local volume and the TV's volume.

I'll add a handed-over flag to PlayerTransport, set through setHandedOver. It makes the transport ignore those two signals while the video is on a TV. I'm keeping the signals as they are, with two guarded listeners, because the page shouldn't need to know about TV mode. Disconnecting and reconnecting the slots would also work, but that is more fragile than a simple flag. I still need to check that TvMode, or whatever flips m_active, calls setHandedOver(true) at the start and false on backToThisComputer and on failure. Otherwise the local keys would stay dead after returning. A test should check that stepping the volume while handed over leaves the local volume unchanged, and that it works again after handing back.